The host session gives no way to tell that the previous run on a home was killed or crashed, so callers cannot catch up on work a clean shutdown would have finished. The header's documentation also leaves it unclear what happens when the profile file is missing, empty or damaged. Both the signal and the documentation are needed, so that a damaged profile surfaces as an error rather than being silently replaced.

The session now wraps a platform::MailSession opened from the home's profile file. The mail session is gaining a record of whether the last run ended without Close. It is also changing how it handles an empty file: that used to trigger creation of a new profile, and now it is an error, with creation going through a file built beside the real one and renamed into place. The header documentation for InitHome and HostSession still implies the old behaviour, so it needs correcting. InitHome should say that an existing empty or damaged profile is an error and is never replaced. The HostSession constructor should list a missing, empty or damaged profile file among the cases that throw.

For the crash signal I'm adding LastRunEndedUncleanly as a one-line forward to m_session, rather than tracking a marker at this level. The session layer already marks the clean end in Close, and a second marker here could drift from it. Tests should pin down three things. After a normal destruction, reopening reports false. After a process that skipped Close, reopening reports true. An empty profile file makes the constructor throw instead of rebuilding the profile.